When a theme key is longer than the database column it goes into, the writer must not cut the key down to fit and store a shortened row. The whole key should be sent, the database should reject it, and the caller should get the usual error stack naming the theme rows and the table. Nothing from failed writes may be left behind after a commit. A silently cut key corrupts lookups and hides the real problem.

The DatabaseFailures test runs every case through run_writer with the same one-letter key "k". That covers missing tables, non-numeric keys and rows too long for the narrow table. It never tries a key that is itself too long. So nothing checks whether the key reaches the database whole or gets cut to some fixed length on the way. If it were cut, the write into "thm" would probably succeed with a truncated key instead of failing, and the test would not notice. The writer's key binding still needs a look to confirm it passes the full length rather than a capped buffer. I'm adding the case first so the behaviour is pinned whichever way that review goes.

I give the case struct a key member that defaults to "k". That keeps every existing entry unchanged and lets the new entry pass a 300-character key. I pass c.key.c_str() to run_writer. The new case writes theme rows (which 0) into "thm" and expects the same stack as the narrow theme case: 50850, 11407, 11410. It also expects the top message to mention the theme rows, and the second message to name "thm". After the loop I commit through vcicommit on the connection and assert it returns 0. Then I check that "thm" and "narrow" both count zero rows. That proves no cut or partial row survived any of the length failures, not just that an error was raised.